At start-up the game reads and decodes every picture one at a time, on the one thread: the title picture, each mood picture and each reaction picture. On a machine with several cores this makes the window slow to appear, while the other cores sit idle. Start-up should read the pictures side by side on all cores. Each picture must still go to the same place at the same size. When several files are bad, the player must still be told of the first one in the order they are asked for.

Today Picture::load reads one file, decodes it for the size it is shown at, and turns the result into a Picture holding the pixmap. Form_Load calls loadInto once per picture and stops at the first failure, so the decoding is serial. I want a batch entry point that takes a list of path and size pairs and returns the pictures in that same order. The decode step already runs in its own function, decodePicture. Only the pixmap work needs the GUI thread, so I'll move that part into a private fromDecoded that load and the batch version share. Worker threads pull the next index from an atomic counter rather than taking fixed slices, so one large file does not hold up a fixed share. The calling thread works too. I cap the helpers at hardware_concurrency minus one and at half the file count, so a single file gets no helper. The max with 1 covers a zero report.

Errors get checked only after all threads have joined, walking in file order. That way the error reported is the first bad file by position, not by finish time. Fom::loadInto then takes a vector of image, file name and shown-in entries, and the single-picture form forwards to it. The test should mix sizes, check that order and size are kept, and make index 5 a PNG and index 2 missing, expecting the error to name index 2. Separately, the font check can run on another thread during loading and be collected before the window is shown.